The opening screen's "New folder" and "Rename folder" commands use a generic one-line text prompt: the window title as caption, plus a bare label such as "New folder name:". That prompt does not tell the player where the folder will be made or which folder is being renamed. Folder naming should use the game's own folder-name dialog, which shows the folder path alongside the name being typed. This would match the other dialogs the game is moving to and make clear what is being named.

Right now TOpeningMenus sets inputBox_ to a lambda around QInputDialog::getText. It takes a label and the text to edit, and it writes the answer back only when the player presses OK. NewFolder passes "New folder name:" with the proposed name from folders_.ProposedFolderName(). RenameFolder passes "Folder name:" with the folder's ShownName(). Neither call hands over any location, so a proper folder dialog has no path to show. That is the real gap: the box's signature carries a caption, not a place.

I'll change the injectable type in the header to take a std::string path plus the editable QString name. The real implementation will build a TNewFolderDlg on owner_ and return what its Execute returns. For a new folder, the path is the root's Path() with the proposed name appended. For a rename, it's the folder's own Path() with the last character dropped, because Path() probably ends in a separator, and I want the folder itself, not its inside. That pop_back assumes a non-empty path ending in a slash, so I should check that Path() always does for a folder. The rest of the flow keeps its behaviour: cancel returns early, and a rename to the same trimmed name does nothing. The QInputDialog include goes away.

Tests that inject a box through SetInputBox need their lambdas updated to the new signature. They should pin down the path each command passes: root path plus proposed name, and the folder path without its trailing separator. They should also check that cancel and an unchanged rename leave the tree alone.